Cancelling a quiet run from the host's wait form does not reliably stop it. A script that sends requests without pause, or stalls partway through an exchange, leaves the cancel with no effect. A process the script left behind that keeps writing output holds the run open for good. The host cannot end cleanly while a run waits, and a script it started can outlive it. Cancel and host shutdown should stop a run within about a second. A refused output delivery should surface as an error of the run, and the user should be told when output written after the script ended is not captured.

Today a cancel from the wait form only sets the global flag g_cancel_request. The main loop of Serve reads it once per pass, after DispatchRequests and ExecMessageProc have returned. That check comes too late in several places. DispatchRequests keeps looping while requests keep arriving within the dispatch wait, so a client that never goes quiet holds it indefinitely. Inside an exchange, wait_for_client waits on client_event_ with no time limit, so a client that stalls mid-request blocks it. The early branch of Serve, which only waits on the child, never looks at the flag at all. Drain waits in a loop on wait_readable(kDrainSilence) without processing the host's messages, so a leftover process that writes at least once a second keeps it running forever, and nothing can interrupt it.

The stop needs to belong to the run, and every waiting loop needs to be able to see it. I'm giving TCommToRuby a thread-safe RequestStop, which sets an atomic flag and interrupts client_event_. StopRequested reports either that flag or the process-wide platform::stop_request, which covers the host ending. A per-channel flag is better than keeping the global bool. The callback is then pointed at the specific run whose wait form is showing, through g_cancel_target, which WaitForm sets and clears. A stale cancel can no longer leak into the next run, which is why the reset of g_cancel_request before each run goes away. In the channel, wait_for_client waits in 200 ms slices and throws RunStopped when a stop has been asked for. DispatchRequests checks the stop before each wait and again after ExecMessageProc, because the wait form's cancel fires inside message processing and the request should not be served after it. ServeProcess swallows RunStopped and leaves its process alone, since a script started outside the host is not ours to end.

In this file, Serve catches RunStopped separately from other exceptions. It terminates the script without recording a failure, because a cancel is not an error. The child-only branch terminates the child when a stop is seen. Drain now waits in kDrainSlice steps and runs ExecMessageProc between them. On a stop it takes whatever the pipe already holds and returns. It still ends once kDrainSilence of silence has built up, or when no writer is left. It returns true only in the silence case, because that is the case where a leftover process still holds the pipe and its later output is lost. After the pipe is closed, RunScript reports kLateOutputNotCaptured.

DeliverOutput goes inside a Deliver helper that catches DeliveryError and reports it through ReportError with the error icon. The refusal then becomes the host command's failure, and its text names the file that kept the output, instead of unwinding out of the block. Setting options.end_with_parent at start makes the platform layer end the script if the host goes away, however the host ends.

Edge cases to keep in mind. WaitForm sets the target only when it is shown, so a non-quiet run has no cancel target. The destructor clears the target only after CloseWaitForm. A stop can arrive between slices while data is still buffered, and that data should still be collected. The platform layer needs the timed wait with an optional watch, interrupt on the named event, and the stop_request facility, and those need a look to confirm they exist as used.

Tests should pin down three things. A client asking every 20 ms still lets a RequestStop from another thread end DispatchRequests well under two seconds. A host stop request ends an exchange with a stalled client by throwing RunStopped, without serving the half-sent command. ServeProcess under a stop returns and drops its process but leaves the external script running.